When the engine starts without a connection file and never connects, the sync buttons, the event timer and starting the service still try to run. They reach transactions that were never created. Each of these entry points should quietly do nothing when there is no connection, with no load, no event log lines and no message boxes.

Right now `tEjecutaEventoTimer`, `btnSincDocClick`, `btnSincArtClick` and `btnSincArtPerioClick` only check `corridaEnCurso_`, `terminando_` or `preguntandoCierre_` before they start a run. `Iniciar`, `GrabaEjecuciones`, `Log` and `UpdateLog` check nothing, the last three dereference `ctx_.trTransLog`, and `horaServidor` dereferences `trTransDcotos`. With no connection those are probably null, so a click or a timer tick can crash or fail midway. I'll add a `!ctx_.connected()` check to each entry point and to `SincDocumentos` and `SincArtManual`, so `Corrida`, `DesactivaBTN` and the error paths never start and no box appears. `Log` and `UpdateLog` get a null check on `trTransLog`, and `horaServidor` throws a `db::Error` instead of dereferencing null.

I'm guarding the entry points rather than only the low-level helpers. A throw deep inside a run would come back as an error message, which is exactly what shouldn't happen. `Conectar`, `VerificaEventos` and `Button3Click(1)` also need a look to confirm they stay silent. The test creates the engine without a connection file, calls every entry point, and checks that `cargas_` is 0, that `mEventos` has no lines and that the UI shows no boxes.